The stored-light helpers work directly on the graphics device. They set light 0 on it, read the current light back from it, and keep the Power position in the tool panels' values. The editor is moving to a single editor state that holds the light and the Power position, and panels are meant to change that state rather than the device. These helpers should read and write the editor's light instead. The light direction written to settings should still be normalised, and restoring and storing should behave as before.

Today ApplyStoredLight pushes a grey directional light, with colour (p, p, p, 0), onto light 0 of a framework::GraphicsDevice. RestoreLight writes the Power position into PanelValues and then applies the light to the device. StoreLight reads the direction back with scene::CurrentLight(device) and the position from the panels. ChangeLightPower does both steps at once. All of this ties settings persistence to a live device. The render command shows the cost: it has to build a device-level light just to start up. Now that EditorState carries the light and LightPowerPosition, the device should no longer be where the light lives.

I plan to make every function take EditorState, and to route writes through SetLight and SetLightPowerPosition from editor_actions.h rather than assigning fields directly. That keeps the panels and start-up on one set of actions. ChangeLightPower goes away, because changing the power from the panel is an editor action and no longer a settings concern. That caller still needs a look.

StoreLight used to read a direction the device had already stored, and the header comment promises a normalised direction. EditorState.Light may keep it raw, so I add a LightDirection(ViewLight) helper. It normalises through framework::MakeDirectionalLight, the same way the device would. ReadStoredLight's fallback for degenerate directions is unchanged.

Callers such as the render command's start-up path have to pass the session's editor state, and the header no longer needs tool_panels.h or graphics_device.h. A test should restore from settings and check that the state's light power and position match. It should then store with an unnormalised state direction and check that LIGHT_X/Y/Z are written normalised with "%f", and that POWER uses "%2.1f".